Logging in through the FreeTDS ODBC driver fails when the user name or password contains a closing brace, even though the password is correct. A password such as "a}b" is sent in a form the driver does not read back as the same text. FreeTDS should receive such values exactly as typed. A value that FreeTDS cannot accept at all should be refused before any connection attempt, with a message saying the driver cannot take it, not a misleading "Login failed". The Microsoft drivers should keep working as they do today.

Today `odbcConnectionString` wraps a user or password value in braces when it holds characters such as ";" or "}" (a plain value such as "pw" is left bare), and doubles every "}" inside it, whatever the driver. The existing FreeTDS test pins this down: the password "Dorvane-Test;{pw}=1" comes out as "PWD={Dorvane-Test;{pw}}=1}". That doubling is the ODBC escape the Microsoft drivers expect. FreeTDS reads a braced value literally, up to the first "};", and never turns "}}" back into one brace. So it gets a password with an extra brace and the server rejects the login.

For FreeTDS I will stop doubling and write the brace as it is, so "a}b" becomes "PWD={a}b};". A brace at the end, as in "ab}", still works: the text is "{ab}};", the first "}" is followed by "}" rather than ";", and the scan stops at the second, leaving "ab}". The one case with no fix is "};" inside the value, because FreeTDS has no way to escape it. The simplest answer would be to keep doubling, but that is wrong for FreeTDS. The other option, inventing another quoting, has nothing in the driver to rely on. So I will add a check, `connectionValueRepresentable(driver, value)`. It is false only for FreeTDS with "};" inside the value. `OdbcConnection::open` calls it for user and password when login is not integrated, and throws a `DbError` with state 28000 that says the driver cannot take a value containing "};".

The text tests should cover the corrected FreeTDS escaping, a single brace kept as is, and the check: true for FreeTDS with a plain value or a trailing brace, false for FreeTDS with "a};b", and true for an "ODBC Driver 18 for SQL Server" driver with "a};b". The client tests should add logins with passwords "a}b", "{x}" and "a};b". The first two should log in. The third should fail with the "cannot take" message, not "Login failed".